In the main window, keyboard focus can land on controls that the user cannot see. Page groups share one place in the window. When a different pair of groups is brought to the front, some other groups can stay shown behind it. Examples are the first channel page, which is shown from the start, and a linked channel's master after its member's page is opened. Tab then walks into the covered controls, and keys typed go to them. Only the controls of the pair in front should take focus. Covered groups should get their normal focus behaviour back once they come to the front again.

RaisePageGroups currently only raises the lower and upper groups, then raises the digital-selection badges. Any other page group that is not hidden stays visible behind them. To Qt it is still a normal focusable part of the window, so Tab order and a focus that was already inside it both reach controls the user cannot see. Hiding those groups looks like the obvious fix, but they are left shown on purpose: they keep their place in the window's picture. So I want to keep them visible and take away only their ability to receive focus.

When both upper and lower are given, I'll walk the direct children of upper's parent that carry the "page" role. Each one is marked covered if it is neither upper nor lower and is not hidden. A helper in the pages namespace stores each descendant's focus policy in a property and sets it to NoFocus. When the group is uncovered, the helper restores the stored policy and clears the property. A flag on the group makes repeat calls no-ops, which avoids saving NoFocus over the real policy. Widgets that are already NoFocus are skipped, so they stay as they are on restore. If the current focusWidget sits inside a group that has just been covered, I call focusNextChild so focus moves on the way it does when a page is hidden.

Related spots need a look too. The PEQ parameter edit is never visible and should always be NoFocus. The memo should let Tab move to its button, and the preset list's Tab should go on to its buttons instead of moving between rows. A test should switch pages and check that Tab never reaches a covered group's controls. It should also check that raising that group again restores its exact policies, and that focus leaves a group when it becomes covered.